At the bottom of the frame, subtitles with more than two lines place line 1 where it always goes and stack the other lines downward. Any line beyond the second falls below the usual second-line position and can run off the bottom edge. Extra lines should instead grow upward, so the last line sits where a two-line subtitle's second line sits. There should also be a bottom-anchored look that places the last line holding text at the offset from the bottom, whatever the line count, as players do. The drawn band must also cover the outline, not only the glyph boxes.

Today `PlaceLines` fixes line 0 at the bottom at `frameHeight - extents[0].height - 40 - offset`. Every later line goes below the one before, at `y[i-1] + extents[i].height - offsetOr`. Two lines come out right, but a third lands lower still. Clamping would only hide the problem. I want to fix the last line's position first and walk upward with the same rule run in reverse.

Without anchoring, the last line's position is `first + extents[n-1].height - offsetOr`, or `first` when n is 1. For n = 2 that matches the old second line exactly, so existing two-line output does not move. With `anchorLast`, the last line sits at `frameHeight - extents[n-1].height - 40 - offset`. When anchoring, trailing empty lines should not count, so `LinesWithText` trims them and keeps at least one. The top case keeps its downward stacking. An empty extents vector now returns early, which also lets me drop the `n > 0` guard in `bandHeight`. The band's even-top rounding stays as it is.

The band is currently sized from the extents alone. The outline reaches at least a pixel past the glyphs, so `HoldInk` grows the band to keep a blank row above and below the ink, and keeps its top even. Callers have to follow. The fit check should use anchored placement and also report lines that go above the frame. The PGS placement probably wants the same upward stacking. Tests should cover: two-line positions unchanged, a three-line last line at the old line-2 row, anchored last-line rows that stay the same as the count grows, trailing blanks trimmed, the top case unchanged, and `HoldInk` with odd and negative ink tops.